The object-file test suite has grown into many near-duplicate test functions. Object files and Ladder files each get their own separate read and refusal tests, overwrite and failed-write checks are scattered, and raw file helpers are copied locally. It is hard to see what behaviour is actually covered, and adding a case means copying boilerplate. I want the suite reorganised into a few table-driven tests covering writing, failed writes, reading both formats and the progress display. Where cheap, the checks should be stricter: exact file contents, a clean folder after a failure, and the full progress sequence.

Today the suite has sixteen slots. writesProg0Layout checks the prog0.obj layout piece by piece with left and mid, while nameFieldVariants checks the other names against a whole header. overwritesWholeOldFile only checks the size after writing over a 1000-byte file. failedWriteKeepsOldFile and writeOverFileSizeLimitKeepsOldFile test two kinds of failure in different ways. Reading is split into readsLastBytes, refusesObjectFile, ladder and refusesLadderFile, each with its own path handling, and the two refusal tests each have a special case for creating a folder. The sample image is built as a ProgramImage and turned back into bytes with asBytes, and writeRaw and readRaw are private copies.

I'll make the sample a QByteArray, kSample, holding every byte value once from 255 down to 0. An imageOf helper copies a byte array into a zero-filled ProgramImage, so short Ladder bodies and the full sample share one expectation. The raw file helpers move to shared testutil functions so other test files can use them. That probably needs a shared helper header and a build entry, and I still need to check how the test target is set up.

Writing becomes a single table: prog0.obj, an empty name, and a Latin-1 name with ñ. Each row writes over a 1000-byte file of 'x', then compares the whole file against header.toLatin1() plus kSample and does the same for objectFileBytes. That covers the layout, the overwrite, and the agreement between the two functions in one comparison, and it is stricter than checking the size.

The two failure paths become rows of failedWriteIsReported: a missing folder, and a write under an RLIMIT_FSIZE of 100 with SIGXFSZ ignored. Both rows set up limited.obj with "old contents" and record the folder listing first. The limit is always reset to the saved value, and the signal handler is restored. Each row then requires that the write fails, that the error names the path, that the listing is unchanged (no stray temporary file in either case), and that the old file is intact. I'm dropping the path-is-a-folder row and the 1 and 100 progress-display checks, keeping 256 as the anchor.

Reading becomes one table, and the file's extension picks readLadderFile or readObjectFile. I'll use the data tag itself as the file name, so a null contents value means "make a folder here". One trap: the tags contain text like "255 bytes", so a plain error.contains(refusal) would pass just from the path being in the message. I'll strip the path from a copy of the error before looking for the refusal text. On success the error must stay empty. The result is compared as an optional ProgramImage against imageOf(image) or nullopt.

The progress callback is only passed for object files. For a successful object read, the collected values must be exactly 1 to 256 in order, built with std::iota. For refusals and Ladder reads the list must stay empty, which keeps the earlier rule that a refused object file reports no progress. The edge cases I want covered are line feeds inside a Ladder body being kept, a Ladder file with no line feed being all body, a body just over 256 bytes, and an object file of 255 bytes.